The floating-IP commands (list, request, release, bind, unbind) send their service requests without saying which disk state they rely on. Whatever the request needs from disk is probably reached implicitly, so a caller or test cannot choose it. The wanted outcome is that these commands use the disk state their command object was given. The volume, group, route and report commands should do the same, so every service call goes through one explicit, replaceable source. That makes the commands testable and keeps their behaviour consistent.

Each IP action in MultiCmd builds a URL from tkrHost and calls Request with only the URL and a method. It then checks the reply: "200" for list and request, "204" for release, and ExpectBindingStatus for bind and unbind. Request has no parameter for the disk state it works against, so that state probably comes from something process-wide. MultiCmd already holds a disk_ member, but the route actions do not yet pass it through SendRoute and SendJsonBody either, so the IP actions are not the odd ones out. I will give Request the disk as its first argument and pass disk_ from all five IP actions. The URLs, methods, expected statuses and the refusal messages stay exactly as they are.

Keeping an implicit global and letting tests swap it would be smaller. I reject it because the report runs its queries in parallel tasks, and a swappable global would be shared mutable state across those tasks. An explicit reference fits that better. In runParallel each task captures the disk by reference and copies the api string. That is acceptable only because the disk lives as long as the process, and I will say so in the comment there.

This is not a change I can make in this file alone. Request's declaration and definition have to change. Every caller must be updated in the same step or the build breaks: the volume and group actions, SendRoute and SendJsonBody for routes, and the report helpers from QueryBody down to get_message. A test should build MultiCmd around a fake disk and check that each IP action's request is served from that disk. It should also confirm that the status handling is unchanged, for example that a non-"204" reply to release still fails.